When the director is purged, the animation cache and the sprite frame cache singletons stay alive. Their cached data outlives the rest of the engine teardown. Purging the director should release both caches along with the other shared caches, so that a shutdown or restart leaves nothing behind.

Right now `purgeDirector` waits for the texture cache loader to quit and calls `drawPrimitivesFree`. It then destroys the shader cache, file utilities and configuration singletons. `AnimationCache` and `SpriteFrameCache` are never destroyed, so their instances and whatever they cache probably persist after purge. These caches probably hold sprite frames that point at textures, so they should go before the lower-level singletons. I'm placing the `destroyInstance` calls right after `drawPrimitivesFree` and before `ShaderCache` and `FileUtils`. Animations probably reference sprite frames, so I destroy `AnimationCache` first and `SpriteFrameCache` second. I also include both headers.

I still need to check that each `destroyInstance` tolerates an instance that was never created, since a purge may happen without either cache being used. I also need to check that a later access recreates a fresh instance. A test should purge the director and then confirm that getting either cache returns an empty, newly constructed instance.